The text-module benchmark only reports pass or fail through its exit code. When a target is missed, the output does not say which one, so finding the cause means working out every ratio against its limit by hand. Each measured line that has a target should say itself whether it missed: the table-entry growth line, the `.qxtbs` and `.xls` export lines, and both import lines (empty and full collection). The marker should look the same as in the other benchmarks. The growth check should also require every table-entry run to have produced a time, not just the first.

Today each target check happens in one of two places. `benchTableEntry` prints the 20,000/2,000 growth line and then returns a boolean. `main` saves the `.qxtbs` and `.xls` export times in `exportSqlite` and `exportXls`, adds the import results into `importsMet`, and compares everything once at the very end to pick exit code 0 or 1. The printed lines show the ratios and the targets but never say which comparison failed. The only extra text is "MODULES MISSING" on the full-import line, and that is about completeness, not timing.

I want each verdict computed where its line is printed, and the mark printed on that line. I will use a small shared helper, `missedMark(bool)`, from a `Missed.h` header. The other benchmarks will use it too, so all of them mark a miss the same way. bench_ui already printed "  MISSED" inline, so the helper probably returns that text or an empty string. One shared helper keeps the wording the same everywhere instead of repeating a ternary in each file.

In `benchTableEntry` the growth verdict goes into a local `met`, used both for the mark and as the return value. The old condition only required `entries[0].empty` and `entries[0].full` to be positive. A failed or zero second run would give a growth of 0, which would slip under the 15x limit and pass. So I check every entry with `std::all_of` over `entries`, requiring positive `empty` and `full`, before comparing `growth` and `growthFull` against 15. I still need to confirm that `<algorithm>` is reachable from this file.

In the export loop the saved `exportSqlite`/`exportXls` values exist only for the final comparison. I replace them with an `exportsMet` flag that is updated inside the `qxtbs` and `xls` branches. The comparisons stay the same: `.qxtbs` must be positive and at most 2× the sqlite3 reference, and `.xls` must be positive and no slower than xlwt. The other extensions still get a time but no verdict. For imports I split the check into `emptyMet` and `fullMet`, each requiring a positive time under 2000 ms. Each import line then gets its own mark. "MODULES MISSING" stays as a separate suffix after the full-collection mark, and `complete` still feeds `importsMet`. The end of `main` reduces to combining `tableMet`, `importsMet` and `exportsMet`, and the exit code stays 0 or 1.

The `> 0` guards matter because a run that fails to measure anything should count as a miss, not as instantly fast. Without them a zero time would pass a ceiling check such as `<= 2 * reference` or `< 2000`. Ratios printed with a zero denominator may show inf or nan. That is acceptable as long as the verdict next to them still says missed.

The other benchmarks get the same treatment at the same time: bench_xls, bench_tbtable, bench_module_list, bench_xml_reader, bench_report, bench_ui and the event import bench. Some of them returned 2 on failure and now return 1. A test should pin down that a missed target puts the mark on exactly the line whose target failed. It should also check that a benchmark whose second table-entry run is zero is reported as missed, that the exit code is nonzero whenever any line is marked, and that it is zero when no line is.